When geometry is drawn from buffer objects in strip mode, each strip block becomes its own indexed draw call. A finely divided mesh then turns into many small draws. Each of those draws shades its vertices again, including the vertices that neighbouring strips share. Consecutive blocks that share material and textures should be drawn together as one call, and the pixels must stay exactly the same as the client-array path. That includes winding, so culling must give the same result. This matters for frame cost on dense meshes.

Right now RegisterIndexBuffer takes every draw block in list order and copies its raw indices into one index buffer. ReplayExecuteList keeps a running firstIndex and issues one DrawIndexBuffer for each block, passing a strip flag when the code is kExecDrawStrip. A floor with many strips therefore costs many draw calls. I can't merge strips by simply joining their indices, because a strip's triangles depend on its index sequence. Degenerate-triangle stitching would work, but it is fragile. Converting each block to a plain triangle list is simpler. Strips need every second triangle reversed so the winding matches what GL would produce, and a list block should drop its incomplete last triangle the way GL does. I'll put that logic in ExecuteList::AppendAsTriangles.

Blocks that follow each other with no other command between them share state, so each such run can be one list. I'll walk the execute list with CommandLength. A draw command either starts a new run or extends the current one, and any other command ends the run. Geometrie gets an indexRuns vector with one entry per block. The first block of a run carries the run's full range and the rest carry a count of 0. Replay then looks up indexRuns[block] and draws the range as a non-strip list only when its count is positive. The vector has to be cleared up front. It should also be stored only after AddIndexBuffer succeeds, and I'll add a guard for that failure case that doesn't exist today.

For the test, AddQuad gets a divisions parameter, so a strip-mode floor turns into many strip blocks. The test compares its pixels against client arrays, and a wrongly wound triangle in the buffer objects' list would be culled there and show up as a difference. It should also check that the block count is above two, so the merging path is really exercised.